Every planning cycle checks which agent profile files are missing from the project's agent folder. Today that check creates the folder every time and does a full confined lookup for each file name, which is heavy for a step that usually finds nothing changed. I want the check to be cheap in the common case. A profile file that is a link to a regular file inside the project must still count as present, so it is never downloaded again or replaced.

Right now `open_agent_folder` calls `create_directories(kAgentFolder)` on every pass. Then, for each of `agent_file_names()`, it runs `folder.project->stat` on the joined path and marks the name missing unless the result is a regular file. That is a fully confined resolution per name on every cycle. My plan is to open the agent folder once with `open_folder` and fall back to creating it only when the open fails with `no_such_file_or_directory`. Any other failure gets a warning and the folder is returned as-is. Inside the opened folder I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, which is one cheap look per name, so I need the `fcntl.h` include.

If `fstatat` shows a symlink, I fall back to the confined `stat` and accept the name only if the target resolves to a regular file. A dangling link, or one the confined lookup rejects, stays missing. If `fstatat` fails, the zeroed stat is not a link, so the name is counted missing.

The download test should pin the link case. I will add a relative link named BOOTSTRAP.md that points to a project file. The test should check that it is still a symlink afterwards and that no request to the server mentions BOOTSTRAP.md. I will also remove it from the list of names expected to be absent.